Today the WD2 reader decides the channel layout only by probing the first two events. Some files cannot be read correctly that way. A file with a single event cannot be decided at all. A single-channel file without channel words whose samples are 2.0 looks like it carries a huge channel word, and the probe confirms that wrong layout without any warning. Users who already know the layout need a way to state it and have the file read exactly as written. The probe should also say when its confirmed word makes the first block's length wrap, so that tools can flag the result as suspect.

At present the probe reads the first two headers with a channel word and checks whether they continue each other. If they do, it returns WordConfirmed with that channel count. In a file without words, a first sample of 2.0 has the bits 0x40000000, so it reads as a word of 2^30. The block length is channels × samples × 4, taken mod 2^32, so the first block wraps to 0 bytes. The next header then lands where a continuing header would be, and the probe accepts the wrong layout. I do not want to reject it, because a genuine file could produce the same reading. Instead I keep the layout and report a new decision, WordConfirmedWraps, when channels × samples × 4, computed in 64 bits, reaches 2^32.

For users who know the layout, I add WD2Reader::with_layout(stream, channels). It reads nothing up front: 1 means no word and one channel, and 2 or more means a word in every header. Its decision is Given. A channel_decision_name function gives the tools readable text. The Scanner and BatchReader need to pass an optional channel count through and record the decision. Their plumbing for arguments and paths probably needs a careful look.

The test builds three no-word events with one sample of 2.0 each. It pins that the probe reports "layout_channels 1073741824" with the wraps decision and its name. It then checks that with_layout(…, 1) reads all three events, with counters 1, 2, 3 and the value 2.0. Finally it checks that a one-event, two-channel file read with the layout given yields 8 floats and then EndOfData.